Connections that go through ODBC report no input files today, so the list of files a run depends on leaves out the driver manager's configuration: the user's and the system's odbc.ini and the drivers' odbcinst.ini. A connection to an Access or Excel file also leaves out the file itself. Anything that relies on that list, such as checking that an output such as a PDF target does not overwrite an input, misses these. They should be reported as inputs, located the same way the driver manager locates them from its environment variables.

Today the base connection's InputFiles returns an empty list. Its comment says kinds whose files the server or driver holds report nothing. That is wrong for ODBC. The driver manager reads its data sources and drivers from ini files on this machine, so every run that connects through ODBC depends on them. The Access and Excel kind, TConnectionMDBXLS, also reads a file named by its FileName, and it reports nothing either.

I plan one shared helper next to OdbcReadOnlyOption that follows the driver manager's rules. ODBCINI names the user's file; if it is empty, the file is ~/.odbc.ini under the home folder. ODBCSYSINI is the folder for the system files and defaults to /etc; odbc.ini sits in that folder. ODBCINSTINI is the drivers' file name within that same folder and defaults to odbcinst.ini. Both TConnectionADO and the custom ADO base return this helper from InputFiles. TConnectionMDBXLS extends the base's list with FFileName when it is not empty. Putting the logic in one helper, rather than in each class, keeps the two ADO classes in step. I also reword the base-class comment so it no longer claims driver-held files are excluded.

The test should set the environment explicitly, because the result depends on it. With HOME set and all three ODBC variables unset, a plain TConnectionADO should yield the home .odbc.ini, /etc/odbc.ini and /etc/odbcinst.ini. With all three variables set, including a bare drivers file name that must be joined to the ODBCSYSINI folder, an Access connection should list those three files and then its .mdb. The test must restore the variables it changes afterwards, unsetting any that were unset before, so that other tests are not affected.